The storm profile struct names its four coefficients A, B, C and D. Those single letters are easy to confuse with the storm's duration D, which sits right beside them in the same expressions. The coefficients should carry names that match the ParamA through ParamD arrays they are copied into on the climate record, so the limb formulas, solver and tests read unambiguously.

CalcularPerfil bisects for b and then fills a PerfilTempestade. A gets ip_n·e^(−b·tp), B gets b, D gets b·tp/(1−tp), and C gets ip_n·e^(D·tp), capped at 1e12 when the exponential overflows. CalcularPerfis copies these into clima.ParamA through ParamD. The trouble is that perfil.D and s.D (the storm duration) meet in the same Subida/Descida lines in the limb classes, so the code is hard to read. Renaming the struct fields to ParamA..ParamD gives one name per coefficient from solver to climate arrays. I prefer that over renaming the duration, which is used far more widely. The maths, the 1e12 cap and the field order do not change.

The rename has to reach the header comment describing the double exponential, both Limbos classes (production and the test reference), and the CalcularPerfil tests. I'm also renaming Necessidade::u to sorteio in LeisGama in the same pass, since it clashes with the local u in EstenderTabelas. The existing tests should pin behaviour down as before: B ≈ 3.18725, B equal to D at tp = 0.5, unit area, and the C cap at 1e12. They need only the new names.